On a double-byte code page, the 9x layer's wide wrappers report text lengths and required sizes as the ANSI function's byte counts rather than wide units. This misleads callers about how much they got or need. They should answer in wide units, exactly as the wide functions do.

Today most of the layer's text-returning wrappers hand back the ANSI function's own count. GetTempPath, GetSystemDirectory, GetWindowsDirectory, GetShortPathName and GetClipboardFormatName go through CallIntoWide, passing the caller's unit count straight to the ANSI call as its byte room. On a double-byte code page that room is too small for a text that fits the caller's units, and the answer is bytes. GetLocaleInfo answers bytes too, which is why the locale reader carries UnitsWritten to find the real NUL, and why the test fake has CountDoubleByteCodePage. Only GetCurrentDirectory converts into units by hand. I'll share that approach as LengthIntoWide, which calls the ANSI function with a byte-sized room and answers in wide units. Clipboard names get cut to the caller's units with a terminator.

GetLogicalDriveStrings stays as it is: its roots are ASCII, so bytes equal units. The header comment must state the rule and that exception. GetLocaleInfo presumably also needs conversion, after which ReadLocaleText can trust TextLength and the fake's double-byte mode can go. The user and computer names get injectable calls so tests can check them. Tests should pin the answers on a double-byte code page in both cases: when the text fits the buffer, and when the buffer is too small and the caller needs the required size.